Start picks up the host instance by reading it from the settings store while holding the frame lock. That store is probably touched elsewhere under other rules, so Start can read it while it is changing, or when it no longer matches the location passed to Init. Start should use the host instance it was given at Init, read safely.

Today Init keeps getChannel_ and context_ under frameMutex_. Start reads the instance from store_.location.instance and copies it out before leaving the lock for the version query. frameMutex_ guards Start's own read, but I doubt it guards every writer of store_. The settings store is probably reloaded or reset from the interface or detach path, and its location may not be the one Init received. I still need to check where store_ is written. Either way, Start's input depends on state that Init does not own.

The simplest fix is to do what Init already does for getChannel_ and context_. Init copies location.instance into a member string under frameMutex_, and Start copies that member under the same lock. Start should not take the store's own lock instead, because it could wait on the interface thread, which the existing comment warns about. The header needs the new member. If Start runs before Init, it gets an empty instance. While here, I am rewording the comment on the final streamUsable_ check so it states the stale-Start rule more plainly. The host exit test is a separate concern: a frame thread keeps drawing the caption while the process exits, and the process must still exit with code 7 and never hang.